The scope timer's reported duration is only checked through the end-to-end log-file tests, so the rule that turns elapsed microseconds into the logged milliseconds has no direct coverage. It should be pinned down independently of real timing. Otherwise a rounding or unit mistake in the log line could go unnoticed.

Right now the ScopeTimer destructor takes Poco::Timestamp() minus m_start, divides it by 1000 inline, casts the result to unsigned long and logs it as "%s took %lu milliseconds". The fixture tests only look for " milliseconds\n" in the log output. They cannot assert a specific number, because the real elapsed time is not known ahead of time. I want to pull the conversion out into a static ScopeTimer::Milliseconds(TimeDiff) in the public part of the class. The destructor then calls it with the elapsed time, so the log line and the test share one definition. Faking the clock would be the other option, but that is heavier and does not test anything extra.

The test should fix truncation rather than rounding. So 999 µs gives 0, 1000 gives 1, 1999 gives 1 and 2000 gives 2. Zero should map to zero. A large value such as 61,000,000 µs should come out as 61000, which shows that the division stays exact and does not overflow. I will make it a plain TEST that sits apart from the fixture, since it needs no log sandbox.